Running the system rebuild procedure (AAAABHL) deletes the vouchers, but payroll still behaves as if they existed: a month that was allocated stays marked allocated or paid, with its voucher link left behind. Its wage sheet therefore cannot be saved or allocated again. The rebuild's @iClearGZ option should also mean something. When it is not set, employees' wage data should survive while the months reopen. When it is set, all payroll data should be cleared. Without this, a rebuilt ledger leaves payroll stuck, with no way to redo those months.

Payroll tracks each month's progress with marker rows in AAAAAIP, keyed by negative ETypeRec values. The allocated marker is -400, which the killed-allocation test already counts. There is also a PayrollVoucher table linking months to the vouchers they produced. The rebuild procedure deletes vouchers on the ledger side. Nothing in payroll reacts to that, so the -400 marker and the PayrollVoucher rows outlive the voucher. The guard that refuses edits to an allocated month then keeps refusing, even though there is no voucher anymore.

I want payroll to take part in the rebuild, in a single server-side write. It should always drop PayrollVoucher and the progress markers. That means -400, and also -300, which I take to be the paid marker, since a paid month without its voucher is just as stale. When @iClearGZ asks for it, it should also empty AAAAAIP entirely along with AAAAAIT. Reopening must not depend on the clear flag: the vouchers are gone either way, so the allocation state is wrong either way. An alternative would be to have the guard look up whether the voucher still exists instead of trusting the marker. That would spread the check across every payroll path. Cleaning up at rebuild time keeps the markers meaningful.

The -1 and 1 convention for @iClearGZ follows the other flags the procedure takes (@iClearGD, @iClearCN). The payroll step still has to be wired into the AAAABHL handler and given the flag, and that needs a look. The step returns a short note, 保留 or 清除, which the procedure can probably use in its report. Only ETypeRec -300 and -400 are removed without clearing. Employee rows, which use positive indexes, stay, and so do any other markers such as the saved one.

The test saves and allocates month 2, then rebuilds with @iClearGZ = -1. It checks that no -400 marker and no PayrollVoucher row remain, and that the first employee still has 6 AAAAAIP rows. Saving month 2 must then succeed again, which proves the month reopened. A second rebuild with @iClearGZ = 1 must leave AAAAAIP and AAAAAIT empty. Both rebuilds must return 0.